When a project file's name is not valid UTF-8, for example Latin-1 bytes from an old archive or a Windows share, the program mishandles it when the name is given on the command line. The file probably fails to open. If it does open, saving probably writes a second file named after what the title bar shows, not the original. The wanted outcome is that such a file opens without a message and that a plain save overwrites that exact file and no other. The title may show a replacement character for the undecodable byte.

Today a file name goes through QString from start to finish. The main form is built from a QStringList. `ProjectBestandOpenen` takes a QString. `BestandOpslaan` compares and writes using `HuidigeBestandsNaam()`. `BestandOpslaanAls` stores `naam.toStdString()`, which is the UTF-8 of the QString. A byte such as 0xE9 that is not UTF-8 becomes U+FFFD when decoded, and encoding that back does not give the original byte. So the path we open, or the one we save to, probably no longer names the file on disk.

My plan is to keep the name as the file system's bytes in a std::string. `Document().BestandsNaam` becomes the single source for saving. There will be a `ProjectBestandOpenen(const std::string&)` overload, and the QString overload only converts at the edge with `QFile::encodeName`. The title comes from the byte path through `BestandsDeel` and may be lossy, because it is for display only. The form's constructor takes a vector of byte arguments. Passing the name through the local 8-bit codec instead would not help: with a UTF-8 locale it cannot round-trip Latin-1.

The test fixture needs a `StartMetBytes` that hands raw arguments to a `MaakMetBytes`. The existing `Maak` should route through `MaakMetBytes` too, so both paths share one construction.

The test should do the following:
- Write a project to `café.vdl` spelled with byte 0xE9, and start with that path as bytes.
- Expect no messages, the description read back, `BestandsNaam` equal to the exact bytes, and the title "Vandrelo 3.1 - caf" followed by U+FFFD and ".vdl".
- Change the description, mark the project as modified, and choose ActionBestandOpslaan.
- Expect no message, the modified flag cleared, and the file holding the new `Omschrijving` line with its CRLF endings.
- Check that the folder holds exactly one entry, so nothing was written under a mangled name.

Qt cannot list such a name, so QTemporaryDir's clean-up probably misses it. For that reason the test counts the entries and removes the file itself with std::filesystem.